When a network battle's connection drops, both machines today claim the win by default, even when one machine was let go by the other because it went silent. That machine should instead record and announce that the other side won. Also, a network battle played to a turn cap should end as finished on both machines, not as a default win when the line closes afterwards.

Right now connectionLost, when the battle hasn't already ended, sets gameEnded_ and tells game control endedElsewhere(playsHomeHere()). So whichever machine notices the loss hands the win to its own side. tellLossWhenSettled does the same with homeWon, and lossLine always ends with "won by default" without naming anyone. The peer will know when the other machine let it go for silence, through its droppedHere(). I want to read that in connectionLost after lossReason_ and left_ are set, store it in droppedHere_, and use a wonHere() that returns its negation. endedElsewhere and homeWon then take wonHere() == playsHomeHere(), and lossLine names the other player as the winner.

I'm moving that block after the peer is read, and guarding it with !decided, so a battle the rules have already decided isn't ended a second time. For the turn cap, the headless runner needs a way to mark the battle ended here, so battleEndsHere sets gameEnded_ and hides the waiting indicator; battleOver exposes that. Then a line that closes after the cap finds gameEnded_ already set and ends nothing. setPlaying must reset droppedHere_. Tests should cover both host and guest: the dropped machine credits the other side, names it in the commentary, and sends the matching GameEnded flag.